Two problems in the add-files dialog. The folder tree reads each folder only once, so folders made or removed since then never show, even after closing and reopening the dialog. Users must be able to see the folders as they are now: on opening the dialog, on opening a folder, and on F5, without losing what is open. Also, adding a whole folder tree walks into the system's pseudo file systems and into any other file system mounted below the start folder. The walk should never enter pseudo file systems. It should cross into other file systems only when the user asks for that, and it should say which folders it left out and why.

At present `Tdirtree::Read` returns as soon as an item carries `kReadRole`. A folder that has been opened once is therefore never listed again. When it is read, its rows are removed and built up again from nothing. `Roots` clears the whole model. Reading again on every open would therefore throw away all that is open below it and every index held elsewhere. The tests hold such indexes with `QPersistentModelIndex`, and the dialog probably keeps the current index too. That is the reason the tree goes stale. Dropping the early return alone would fix staleness, but each refresh would fold the tree back up.

So I want to merge the folders into the existing rows, not rebuild them. I will add a helper that takes the wanted (label, path) pairs for one parent and removes rows whose path is gone. That covers the "not read" placeholder row, which has no path. It keeps rows that are still there, together with their children, and inserts new rows at their sorted place. `Roots` and `Read` both go through this helper. That also means a newly plugged-in drive appears and a removed one disappears. Refreshing the whole visible tree, on showing the dialog and on F5, needs a walk over items already marked read. While that walk runs, `currentChanged` signals should not reach the file list one by one. A quiet flag around the refresh handles that. If the selected folder has vanished, the selection moves to its parent, and the file list is told once afterwards.

For the tree walk, `ListTree` calls `ReadFolderEntries(path, masks, true)` with no notion of file-system bounds. Its `skipped` callback receives only the folder path. I will give it an `otherFileSystems` flag and a bounds object that is passed into `ReadFolderEntries`. That object splits subfolders into ordinary folders, system folders and folders on other file systems. The callback gains a reason text: "cannot be read", "system file system" or "another file system". It reports the cleaned native path, so the user sees exactly what was left out. The start folder itself needs a check too. Starting from `/proc` must skip at once, even with the flag on, because pseudo file systems are never walked.

Another option is to filter mount points inside `ListTree` alone. That would not help other callers of the listing code. Putting the bounds into `ReadFolderEntries` keeps a single definition. In the dialog, a new checkbox for other file systems is enabled only when subfolders are chosen. It is unchecked by default and remembered in settings next to `kAddSubFldrs`. The code that calls `ListTree` after Add also has to pass the choice through, and that still needs a look.

Edge cases: `/dev/shm` is a separate file system only on some systems. The test compares `st_dev` and checks the split only when the two differ. `/proc` and `/sys` may be missing from `/` in odd environments, so that check is conditional as well. With the placeholder row removed by the merge, an empty folder ends with no children.

The tests should pin down several things. Reopening the dialog shows a folder made meanwhile. Collapsing and re-expanding a folder shows a new inner folder. After F5, a removed selected folder gives way to its parent and the file list directory follows, while a folder that was open keeps its children. For the walk, `/proc` yields no files and exactly one "system file system" skip. Existing results and order are unchanged when the flag is off. For the dialog, the checkbox is disabled and unchecked by default, then enabled with subfolders, and its setting is saved on Add.